A value stored in the INI file that begins with the character U+FEFF does not come back intact. Reading it returns the text with that leading character missing. Stored text should round-trip exactly, including a leading U+FEFF, so that callers get back what they wrote.

IniFile::value fetches the raw stored bytes with GetValue and turns them into a QString with QString::fromUtf8 before passing them to decodevalue. fromUtf8 treats a leading U+FEFF as a byte-order mark and strips it. A value like "\uFEFFa" therefore reads back as "a". Writing goes through utf8(), which is plain toUtf8, so the character probably does reach the stored bytes, and the loss happens on the read side. I'll check how decodevalue and the writing path handle it to be sure.

The fix is to decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag set. With that flag the initial U+FEFF is kept as an ordinary character instead of being dropped. I'll put this in a small helper in the anonymous namespace next to utf8() and use it in value(). The helper's comment should explain why plain fromUtf8 is avoided, so nobody switches back to it. Other places in this file that decode stored bytes with fromUtf8 probably need the same treatment and should be checked. The round-trip test table gets a row named "begins with U+FEFF" holding "\uFEFFa". It should confirm that the value comes back unchanged.